With three strips around t = 0.325 to 0.375, two pinches lie a few hundredths apart. The curve between them is traced as a closed loop folded over itself instead of as an open curve that ends in a pinch at each end. The loop search should find this pinch-to-pinch curve, end it in both pinches and leave it open. Break bridging should not join those ends either.

Today only the mirror-crossing follow in throughMirrorCrossings watches for pinches. It keeps a local lookout starting at pinchLookout (0.25), sets it to half the origins' separation each time they come closer than it, and then asks pinchNear. missedLoops follows a curve until it comes round to its start. A pinch-to-pinch curve goes through the pinch with its sheets traded and comes back, so it gets reported as a closed loop. I want the lookout-halving logic in one reusable header type, PinchWatch, with ahead() and the found pinch. That way missedLoops can watch too, and when it sees a pinch it follows into it, then turns back from the start and follows into the second pinch.

The search's ends lie up to 0.29 apart at t = 0.45, so pinchLookout has to rise to 0.4. pinchNear will then be asked much more often. That is probably why solvePinch should give up once a step after the first fails to quarter the residual. A test should check that three strips at t = 0.325 yields an open curve ending in two pinches, and that the throughMirrorCrossings behaviour stays the same.